Opening a log table opens the file twice. The fingerprint check opens it and reads its first bytes, then closes it, and then the reader opens the same path again to read it. So the check and the reading can land on different files if the path changes in between, and every open does double work. Each log file should be opened exactly once for both the check and the reading. The error messages users see today should stay the same.

Today OpenLogFile first calls TLogFileReader::CheckFingerprint with a notDiskFile flag. That call opens a TMappedFile, compares the head with LogFileFingerprints and drops the handle. OpenLogFile then calls reader.Open on the path. Open opens the file again and reports failures through errorText. The cat tool's OpenFile has the same two-step shape. I want a single reader call that checks the bytes on the handle it goes on to read from. That call should report four outcomes: opened, not a log file, not a disk file, and passed the check but could not be prepared. The last case carries errorText just as Open sets it. I considered returning the handle out of CheckFingerprint and passing it to Open. An enum result keeps the mapped file inside the reader, and both callers can switch on it instead.

In OpenLogFile the early fingerprint branch becomes a switch after the try block. The bad_alloc rethrow and the message for other exceptions stay as they are. NotDiskFile maps to DB_E_NOTABLE with the same refusal text. NotLogFile keeps the existing "Could not load file…" message, and NotProcessed falls through to errorText. I start opened at NotLogFile so that the variable always holds a value. A test should cover a valid log, a wrong header, an empty file and a missing path. It should also cover a view-mapping failure that yields NotProcessed with the "Could not process log file" prefix. Only the opened file may yield records, and the results should hold for two view sizes.